Today a working point above a tube limit is refused outright. This covers Ua max, anode dissipation, screen-grid dissipation and cathode current. The readings window then gets nothing, and a dragged point there is rejected. The designer should be allowed to take that risk. The readings should be written as usual, and the status line should say in red which limits are exceeded. The red must clear once the point is back within limits.

Right now writeReadings shows a ReadingFailure message in status_ and returns false. Otherwise it writes the readingTexts into the screens and sets a fixed sentence about which cascade windows were filled. Until now an over-limit point came back from takeReadings as a failure. The core now returns Readings with an overLimits list of reason strings, such as "Ua0 = 320 V выше допустимого" or "Мощность на аноде 12,8 W". The window has to stop treating that case as a refusal. It should still fill the screens, since the tests for point drag and sweep show those points are now taken and swept. Then it should make the problem visible.

I keep a named reference to the Readings so I can both format it and inspect overLimits. I build the usual success sentence. If the list is non-empty, I add "Рабочая точка за пределом лампы." and then each reason, separated by spaces. I don't fail or ask for confirmation, because the designer owns that decision. The function still returns true. I call showWarning(status_, …) with the emptiness test of the list. The failure branch also needs showWarning(status_, false), so an earlier red doesn't carry over onto a plain failure message. Its meaning stays carried by the message box. Tests belong in the core: each limit alone and three of them together, with reasons in order. On the UI side the reading shows up and the red clears on a normal point.